k5ctl's refusal test still expects `configure` to reject bad `--pmax`, `--ip` and `--cp` values with specific range messages. Those three settings are leaving `configure`, so the test should stop pinning their messages while the other refusal cases stay covered.

Right now the `cases` table in `K5ctlRefusals.SayWhatIsAcceptedOrWhereToLook` has one entry per refusal. Three of them cover the range checks on `--pmax` and `--ip` ("enter an integer between 0 and 1000") and on `--cp` ("enter a number between 0.28125 and 0.9"). If those options are no longer part of `configure`'s own parsing, those expectations describe behaviour that is going away. I could rewrite them to expect whatever refusal an unrecognised option now gets, but the `--bogus` case already pins that path. So I drop the three entries rather than duplicate it.

The rest of the table stays as it is. That includes `--conductance-max` ("enter a positive integer") and the `--bogus` case, which still check that refusals say what is accepted or where to look. I still need to check the other tests, the help text and any docs for leftover mentions of `--pmax`, `--ip` or `--cp`, and update them alongside the parser change.